A finished match is meant to be written as one whole, but that promise stops at the local record and the hints. If the game quits after the local writes but before the async save to the signed-in player's save file completes, that file never gets the match. A match recovered at the next start is also never sent there. Giving up a match skips the one-whole writing entirely: the played count and the lost stake are saved separately. I want every end of a match, give-up included, to reach the local record, the hints and, once the player is signed in, their save file, or none of them, and never twice.

Today `commit` writes the pending note, saves the local record with `saveDataToFile`, writes the hints through `profile->updateDatabase`, removes the note, and only then calls `manager.updateDataToStorage()`. That last call is asynchronous and comes after the note is gone. A quit or kill in that window leaves nothing on disk that says the player's save file is behind. `recoverPending` has the same gap. It applies the note at start and removes it straight away, but at that point no player is signed in, so the recovered match only ever lands in the local record.

My fix is to keep the note until the player's save file has the match, instead of removing it earlier. Once the hints are written, a start must not move them again. So the note cannot stay as it is. I rewrite it in a record-only form, with `hintsBefore` set equal to `hintsAfter`, so the existing recovery logic finds nothing to change in the hints. I then pass `updateDataToStorage` a completion block and remove the note inside it. That means `MatchManager::updateDataToStorage` has to take an optional `done` callback, called after `storedRecordDone`. I also add a new step, `HintsNoted`, between `HintsWritten` and `NoteRemoved`, so tests can kill the process at that point.

An earlier save can finish after a later match has already written its own note. Its completion must not delete that newer note, so I keep a generation counter. `commit` and `recoverPending` bump it, and the completion block does nothing if the generation has moved on. A save that fails still removes the note and logs that the record did not reach the save file. The local record already holds the match, and the next match's save takes it along. Keeping the note instead would replay the record on every start, which is worse.

For recovery, `recoverPending` rewrites the note in the same record-only form instead of removing it. If that rewrite fails, I remove the file so a later start cannot apply the hints twice. It also sets a flag saying a record is owed to the save file. `storeRecovered` clears that flag and runs the same store-then-remove sequence. `MatchManager::gameServiceAvailabilityChanged` calls it once the player id is known and the stored record load has been started. I need to check that this ordering does not let the loaded stored record overwrite the recovered one. A new `commit` clears the flag, because its own note now carries the record.

The give-up path in `MultiplayerGame::recordPlayedAndLoseStake` currently waits on `loadStoredRecordWithBlock` and saves the played count and the stake on separate tracks. I add `recordGiveUp`, which returns a settlement with result 0 after `increaseMePlayed(1)`. The game then runs it through `settleHints` and `commit` like any other result. Separately, `saveDataToFile` should report its failure through `AppGlobals::reportSaveFailure` rather than only logging.

The tests should kill the child process after each step, including `HintsNoted`, and also once `commit` has returned but before the save file is written, as when the game quits. After each kill, the test starts again on the same folders, runs recovery, signs in, and checks three things: the played count in `vdms_multiplayer_<id>.dat`, the hints (moved exactly once), and that the note is gone. It should also check that a repeated start applies nothing twice, and that a give-up is written the same way.